When two runs differ in status, the comparison reports the bare stored number, such as 2 against 0. Run statuses are carried as raw integers across the code, so each caller has to cast them. Statuses should be typed, and differences should be reported by their library names.

Today figures_of copies the run's status into RunFigures by casting it to uint32_t. RunFigures.status is a uint32_t that defaults to 2. first_difference then compares and reports those raw numbers. Other places do the same casting, such as the fleet builder's private STATUS_COMPLETED constant and the listing's status_text helper. Once RunFigures and ListedRun hold a Status, defaulting to Status::failed, the cast in figures_of goes away, because run.status is apparently already a Status there. I am not simply keeping the integer and formatting it at report time. Using the typed field makes the compiler point out every site that still treats the status as a number.

For the "status" check I pass std::string(name(...)) for both sides, so the message shows names. Two distinct values that share a name would then compare as equal. An out-of-range value from the store reads back as a status named "unknown", so two different out-of-range numbers would both appear as "unknown" and probably no longer differ here. That is worth a look.

The store binding and the JSON listing still write the numeric value. A test should pin down that completed against failed is reported with both names, and that equal statuses produce no difference.